Today a second SIGTERM, SIGINT or SIGHUP that arrives while the program is closing ends the process at once, so the arrangement may not get saved. That loses user work on logout or repeated Ctrl+C. Any number of these signals, in any order, should lead to one orderly close. A later signal should only dismiss an open question or message box, and the save must always run.

The header promises that a second termination signal during closing kills the process immediately. That is harsh: a session manager that sends SIGHUP and then SIGTERM, or a user who presses Ctrl+C twice, throws away the arrangement save and maybe the audio device release. RouteTerminationSignals currently closes the open dialogs and then the window on every caught signal from the event loop on. I want every signal to close the open dialogs, so a blocking question or message box still gets dismissed. Only the first signal after the window is shown should close the window. Signals caught before that are probably left to ConsumeTerminationRequest, which stays as it is.

Probably the implementation keeps a one-shot flag for closing the window and drops the immediate-exit path, but I still need to check the .cpp. A test should send two or three mixed signals while a save-confirmation box is open. It should then confirm the box closes, the save happens exactly once, and the process exits normally.